The input form finds its text boxes by string name at runtime. The caption tables, the clear list, the keyboard order, reading the record, opening a file and the tests all go through a name lookup among the window's children. If a name is misspelt anywhere, that spot gets a null field and fails only when it runs, or does nothing at all. Every place that touches a form field should instead be tied to the input record's own members, so that a typo is caught by the compiler. Each box should still carry its batch-tool name as its object name.

Today InputForm::add_field takes a const char* name and sets it as the QLineEdit's object name. InputForm::field(std::string_view) then calls findChild with that name each time. The tables that build the frames all hold bare strings: kGearLines, the Gear pairs, kPairFields and kClearedFields. So do set_keyboard_order, read() and clear(). read() loops over kInputFields and calls field(f.name) for each one. Nothing checks that "cgyj2" or "dpg1" matches a box that exists or a member of GearPairInput. A slip turns into a nullptr that is dereferenced later. The wheel-caption special case compares against the string "cgyj2", so a slip there would quietly move a caption.

The real identity of a field is the GearPairInput member it fills. kInputFields already pairs each name with a pointer to a std::string member. So I key everything on std::string GearPairInput::* and alias it locally as Text. The table then needs to be visible at compile time, so I move it into the header as an inline constexpr array. The GP_FIELD macro that the checks file uses becomes a shared GP_INPUT_FIELD macro, so the name is written once and its string comes from the member. A constexpr input_field_index gives a member's position in kInputFields. With that, the form can keep a fields_ array in kInputFields order, filled by add_field, instead of searching children. add_field still sets the object name, now from kInputFields[index].name, so anything that looks boxes up by objectName still works.

I prefer member pointers to an enum of field IDs. The record and kInputFields already speak in member pointers, so an enum would be a third list to keep in step. Keeping strings but checking them at startup would still fail at runtime. With member pointers, read() becomes a plain indexed loop over fields_, and clear() and the tab chain name members directly.

Some edge cases need care. input_field_index returns kInputFields.size() for a member that is not in the table. In add_field that index would overrun fields_, and the table is meant to cover every text member. field() uses fields_.at, so an unknown member there throws rather than reading garbage. focus_field still takes a string, because failed checks name fields by text. It goes through find_input_field, so an unknown name still focuses nothing, and the header comment should say so. The wheel caption test becomes a pointer comparison with &G::cgyj2.

Every caller of field(name) has to change. In PairDocument::open_file, the loop over kInputFields passes f.text. The shell harness used by the tests still looks up by name, so it converts through find_input_field and returns nullptr for an unknown name. The desktop and window tests switch the same way. The checks file drops its private macro for the shared one. The header needs array and string.

The windows test should check that every entry of kInputFields maps to a non-null field, and that its objectName equals the entry's name. That pins down that fields_ and the object names agree. The existing count of 28 QLineEdits stays as the guard against boxes left out of the table. The caption buddy checks, which go through find_input_field, confirm that each caption still attaches to the right box.